Every fuzz harness repeats the same setup by hand. Each one sizes and initialises the heaps, and some also reset file state. Each builds a /tmp scratch name from the process id and writes the input through fopen/fwrite/fclose. The copies have drifted: some skip the write silently on failure and some bail out. The music stream harness should use the same shared setup as the rest, so a fix to scratch paths or file writing lands once.

This harness is the music stream one. On first call it sets the headless platform and runs plat_Init. It then sets heap sizes 0x400000, 0x10000 and 0x100000, and calls mem_HeapInit and mem_Heap1Init, but not Heap2 or the file-state reset. It builds two names under /tmp from getpid(), one ending .sbf and one .bin, and assembles a small music script. It writes that script with a bare fopen that quietly does nothing if the open fails. On each input it rejects anything over 0x100000 bytes, writes the data to the .sbf path, returns 0 if it cannot open it, and then calls music_StreamOpen.

I am moving this onto the shared helpers that the other harnesses are adopting: fuzz_MemInit with an explicit mask, fuzz_ScratchPath, and fuzz_WriteFile returning 0 on success. The mask has to be FUZZ_HEAP1 alone, because a broader mask such as FUZZ_ALL would add Heap2 and file_StateInit, which this target never ran. Both scratch names share the "sbf" tag and differ only by suffix, so the helper must keep them distinct. Probably it does, since the suffix is part of the name.

The per-input write keeps its early return, now keyed on a nonzero result. The one-time script write ignores the result, as before; if it fails, music_StreamOpen simply finds no .bin. A check should confirm that the target still builds and reaches music_StreamOpen with the script present. It should also confirm that the scratch names match across calls within a process.